The user-folder rewrite needs to know what the URL, MAC, network-name, SSID-assignment and IPv6 stages would write for a match. This matters when such a match begins in a folder's last word and runs past the folder's end. Today each stage keeps that decision in its own inline lambda, so the folder code cannot ask for it without copying it, and the copies would drift. I want one per-pattern answer to "what does this stage write for this match" that the stages and the folder code both use. The redacted output of every stage must stay exactly as it is now.

Right now each stage in the `stage` namespace builds its replacement inside the call. `urls` keeps an allowed URL and writes `kUrlWord` otherwise. `macs` goes through `replace_all_with` with `kMacWord`. `network_names` keeps the keyword up to the first quote and appends `kNetworkWord`. `ssid_assignments` keeps everything through the `=` or `:` plus the white space after it. `ipv6` does the colon counting: short colon groups and the bare "::" stay as they are, a leading empty group becomes `kIpv6Word`, a nine-group address keeps its port, and everything else becomes the first group plus "::/16". None of this can be reached from outside those lambdas.

The folder-end code needs exactly these answers. For a match found across a folder's end, it has to decide whether the stage keeps the part past the end unchanged, or, for IPv6, whether the written form starts with the folder's last word, so that it can write the rest itself. Reimplementing the IPv6 and URL rules there would give two sources of truth. Running the whole stage on a cut-out substring would redo the search, and the stage could find a different match than the one already located. What is really wanted is a pure function of pattern and matched text.

So I'll lift the bodies into `written_for(Pattern, std::string_view)`, declared in the stages header next to `is_allowed_host`. For any other pattern it returns the match unchanged, which reads as "the stage leaves it". The header then needs the patterns header for `Pattern`. A small file-local helper runs `replace_matches` over `pattern(p)` with `written_for`, and `urls`, `macs`, `ssid_assignments` and `ipv6` become one-line calls to it. `network_names` keeps its own loop, since that loop works around the first alternative's scan and lengthens matches to their closing quote. Only its `replace` lambda now delegates to `written_for`.

One point needs care. `macs` used `replace_all_with`; it will now use `replace_matches` with a constant. I still need to look at `replace_all_with` and confirm it is the same loop with a fixed word, honouring `limit` in the same way, so that MAC output does not change. While I'm editing the includes, I'll move "qv-base/text.h" ahead of the qv-diag headers to keep them in order; `text::is_white_space` and `text::decode` are still used from there.

The edge cases sit in the moved code, and the move must not change them. A match with no `=` or `:` keeps the whole match before the word. The white-space loop decodes whole scalars, so non-ASCII spaces are covered. In `written_for`'s IPv6 branch, a `groups.front()` that is empty triggers `kIpv6Word`. Exactly eight colons with no "::" keeps the trailing port. A network name with no quote at all keeps the whole match, because `find_first_of` returns npos and `substr` then takes everything.

Tests should pin `written_for` directly for each of the five patterns. For IPv6 that means a time of day, "::", a leading "::" address, a nine-group address with a port, and a compressed one. For URLs, one allowed and one not. For SSIDs, white space after the separator. A pattern outside the five should come back unchanged. The existing stage tests should pass untouched, which shows each stage output stayed the same. The folder-end tests will then exercise the new caller.